Several lines in the codebase run past the column limit we want the formatter to enforce. Examples include a long brace-initialized expected table in the error-values test and one-line if statements with long bodies. Reformat them so the code passes a formatting check and diffs stay readable, with no change in behaviour.

In the ErrorValues test, the `expected` array of four path/code pairs sits on one very long line. Pairs like {"db.port", "constraint-error"} and {"items.v", "calc-error"} are crammed together, so the line is well over the width the rest of the file uses. Elsewhere the same problem shows up in single-line `if` statements whose bodies hold long `std::unexpected(StrictFailure(...))` returns or a `diagnostics_clear` call, and in a template signature for `strict_result_to_py` that needs wrapping. Nothing is wrong with what any of this code does. It is a layout problem.

I'll put one pair per line in the array, since the loop compares by index and a vertical list makes the order easy to check against `found`. The long ifs get braces and their bodies move to their own lines. The test still expects four entries in the same order, so no assertion changes. The only thing to confirm is that the build and the existing tests still pass.